The pattern search misses a frame when something dark from outside touches it, such as a cable running across its band or the dark side of a light step meeting a tip. The search should still find such a frame, so that calibration does not fail on cluttered scenes.

Today searchHalf takes each labelled component and keeps it only if its box has a plausible size (wider and taller than 5% of the half, smaller than 98%) and if it has a light hole. The best window is then fitted. A cable or shadow rim that touches the band merges with the frame into one component. That component's box grows past the frame, or the fit is thrown off, so every frame in that half fails. I don't want to loosen the size limits, because that would let in real junk. Instead, when a half's frames all fail, I look again. For each component of plausible size, I find its largest closed light hole. I peel outward ring by ring and stop where the dark count drops below a share of the fullest ring, which cuts off whatever joins from outside. The freed frame is then judged and fitted like any other. The line search draws random numbers, so I save and restore the generator state. That way the results for the other halves and cameras do not depend on whether this fallback ran.

The test draws both triangles, adds a sloped cable across the left band and a dark step that runs into the right frame's lowest tip, and expects both frames to be found. A tip freed by the cut comes out blunter, so the test allows a 2.5 tolerance rather than a tight one.